The service client's one-way messages (receiver commands, log mask changes, clearing the log) are sent on the caller's thread, so the window can hang on a service that takes the connection but never answers. They should be able to go out in the background instead. They must still reach the service before any later request and before the goodbye at shutdown, rather than being dropped.

Today the worker only knows `Stop`, which drops every job not yet started and joins the thread. `Post` already refuses new work once stopping. `Run` waits until it is stopping or has a job, then runs jobs one by one. That fits a worker whose leftover work can be thrown away. It does not fit a sender whose queued one-way messages must leave before the goodbye. It also gives the client no way to make `SendAndWait` wait until earlier one-way messages are out.

I want two additions. `Finish` sets a finishing flag so `Post` drops new work, wakes the thread and joins it. `Run` keeps taking jobs while any remain, and it returns once it is finishing and the queue is empty. `Finish` then calls `Stop`. `WaitIdle` waits on a second condition variable until the queue is empty and no job is running. A plain empty-queue check is not enough, because a popped job may still be sending. That is why `Run` clears `m_bBusy` and, when the queue is empty, notifies `m_idle` before it waits, and sets `m_bBusy` after it pops a job. `WaitIdle` must also return once stopping, so `Stop` notifies `m_idle` and no caller hangs. Calling `WaitIdle` from inside a job would deadlock, so the header says not to.

Tests should pin down these points:
- every job posted before `Finish` runs, in order;
- posts after `Finish` are dropped;
- `WaitIdle` returns only after a running job has ended;
- `Stop` releases a waiting `WaitIdle`.